The C++ API round-trip test that builds a store, saves it and reads it back covers too little of what a driver relies on. It checks simulate, the module name and one Boolean setting copied into the session. It does not check the driver setup string, the module path, the hardware asset's I/O resource descriptor, integer settings, an API reference copied into the session, or the exact set of components the session takes over. It also saves only at the top of a directory. I want one end-to-end test that follows the real flow: a utility builds and saves a store, and a driver opens it by logical name and finds everything it needs.

Today BuildsAStoreThatReadsBack creates a published API "Scope" of type "C" and a software module "orion5". The module gets a Boolean structure "Configurable Initial Settings" whose "AutoScale" member is marked Required, plus an "Interface" API reference that is not marked for the session. A driver session "Scope7" points at the module and is simulated, and the logical name "Bench" resolves to it. The store is written to bench.xml at the root of the temp dir. After reopening, the test checks simulate, softwareModuleName, the copied AutoScale value, and the published API's name and type through the module's collections. So the test reaches the module side of the store, but it does not reach most of what a session carries.

I want the test to read the way a utility and a driver actually use the store, so I am adding a comment saying that. On the utility side I give the module a module path. I mark the API reference Required so it is copied into the session. I add an Integer component "Timeout" set to 5000 and marked Required. I create a hardware asset "BenchScope" with an I/O resource descriptor and attach it to the session. I also set a driver setup string.

On the driver side everything but the API type is reached from the session that "Bench" resolves to. That means the session's software module and hardware asset references, including their modulePath and ioResourceDescriptor. It also means driverSetup and the session's own copied components. I drop the long chain through store.softwareModules() for the interface type. Instead I check the copied "Interface" reference's publishedApi name from the session. The type "C" I check once through the module's published API.

The count matters most. Exactly three components are marked Required, so the session's collection should hold exactly 3 after the round trip. That catches both a missed copy and an extra, unmarked component slipping in. It also proves that an integer value and an API reference survive serialization inside a session, not only inside a module. The published API reference in the copy has to resolve back to the store's API after reload. If it comes back null, the dereference would crash, so that is worth watching when I run it.

I am saving to stores/bench.xml, so the file sits in a subdirectory that does not exist yet. I still need to check whether Store::serialize creates missing parent directories or whether TempDir::File does. If neither does, serialize probably needs to create them, because a utility choosing a fresh path should not fail for that reason. I also need to confirm that setDriverSetup, setHardwareAsset, hardwareAsset(), softwareModule() and the integer accessors exist in the C++ wrapper and round-trip through the XML. Any that are missing have to be added alongside.